AtomicFile, Evaluate, FileIdentity, Loading and Scaling live under apps/ beside program-only code like command-line parsing and reporting. They belong in a reusable engine layer that does not depend on app code. This main file, like the other users, has to include them from their new Engine location.

This file pulls AtomicFile.h, Evaluate.h, FileIdentity.h, Loading.h and Scaling.h from apps/, next to LearningCurve, Report, Signals and TrainSettings, which stay there. The reusable pieces are moving to Engine/. Once moved, they no longer reach back into apps. Scaling now throws Error with a Kind instead of ProgramError and takes Text from Engine rather than Report. So the apps/ paths will not resolve and the include lines here have to change. I keep Engine/ includes grouped alphabetically after DataObject and ahead of FileHandler, matching most of the other callers.

Nothing else in this file needs to change for the move itself. Whatever here catches ProgramError around ReadScalingFile or CheckScalingFits probably needs a look. Those now throw Error, so a handler might have to catch or translate it. A clean build of every target and the existing scaling, loading and atomic-file tests are what confirm the move.